Several places turn a member's value into a date the same way. A date value is taken as it is, and non-empty text is read as ISO 8601. Sometimes text without a zone is read as UTC. Each place carries its own copy of this logic, including the REST agent's post-sending code. I want one shared, tested way of doing this, so the copies cannot drift apart and the rules for what counts as a date live in one place.

In the REST agent, a file-local `dateOf` reads the "dateFirstPublished" member when building a post's "date_gmt". It returns a Date value directly, parses non-empty strings with `vornick_dateFromISO8601String` using the default zoneless handling, and yields nothing for a null pointer, empty text or any other kind. The same body appears in `gmtDate`, `universalDateOf` and `descriptionDateOf` elsewhere, differing only in the zoneless mode they pass. That repetition is the need. I'd rather put a single helper next to `vornick_dateFromISO8601String` than keep a private copy here, because the zoneless parameter covers every variant. It can default to `Reject`, like the string parser, so this caller keeps its current behaviour without naming the mode.

The header only needs a forward declaration of `Value`; the implementation file includes the real definition. Here I remove `dateOf` and call the shared helper. The `floats` check for draft, pending and auto-draft statuses stays as it is. A test should pin down each case: a date value, text read as UTC only when asked, zone-less text rejected by default, empty text, a number, and a null pointer.